The test files each define their own copy of the same invalidation-counting wrapper template, TCounting. The shape tests and at least one other test file carry identical definitions. We want a single shared definition, so the test helpers stay consistent and a change to how invalidations are counted happens in one place.

Right now the shape test file defines TCounting<T> locally in its anonymous namespace. It derives from T, inherits T's constructors, overrides Invalidate to bump an Invalidated counter, and then forwards to T::Invalidate. Another test file has the exact same block. The shared replay header, glreplay.h, already holds common test scaffolding such as TRecording, so it is the natural home. I'm putting the template there under the test namespace with a short comment saying it counts invalidations whoever sends them. I'm not leaving each copy in place and just deduplicating by convention, because the copies would drift.

In this file the work is to include glreplay.h, drop the local template, and add using test::TCounting so existing uses like TCounting<...> keep compiling unchanged. The other file that copied the template needs the same treatment. Behaviour must stay identical, so the existing ShapeBases tests, such as SettersClampThenCompare, are the check. They should still count invalidations exactly as before. I still need to confirm the include path resolves from this test's directory.